When a writer that stages a file (a hidden ".<name>.tmp-XXXXXX" next to the target, later renamed over it) dies before it commits or discards, the temporary stays in the folder for good. In the library folders these leftovers pile up beside the slot files. They should be cleared away, but only the ones whose writer is really gone. A temporary that some live process is still filling must never be deleted under it. Otherwise a save that is still running could lose its file.

Today StagedFile::Create makes the temporary with mkostemp, sets its mode with fchmod, and keeps the descriptor. Nothing marks the file as in use, so a later scan cannot tell an abandoned temporary from one being written right now. A name pattern or an age check would guess, and a slow write could be removed halfway through. I'll make Create also take an exclusive non-blocking flock on the fd. It fails the same way as a failed fchmod: save errno, close, restore. The lock lasts exactly as long as the writer's descriptor and goes away by itself if the process dies. That makes it a reliable sign of life.

Then I'll add a RemoveAbandonedTemporaries(folder, staged) function. It lists the folder, with "" meaning ".". It keeps only names that start with '.' and whose last ".tmp-" is followed by exactly six characters. It hands the middle part to the caller's predicate, so only temporaries of names it accepts are touched. For each match it opens the file with openat and O_NOFOLLOW|O_NONBLOCK, so a link or FIFO planted in the folder neither redirects nor blocks the open. It unlinks only when fstat says the file is regular and the exclusive lock can be taken. On the caller side, OmnarControl runs this over the presets and IR folders with a three-digit ".dat" slot-name predicate. The header comment needs updating too.

A test should cover several cases. A temporary held open by a live StagedFile survives the sweep. A closed one with a matching name is removed. Names with the wrong suffix length, or ones the predicate rejects, are left alone, and so are symlinks and non-regular entries.